The test code builds with implicit numeric conversions that a stricter warning set (sign conversion, int-to-float, narrowing) flags. The terrain-height tests are the main offender. Their grid helper hands integer vertex indices to height lambdas that then do float arithmetic on them, and several loops index arrays with signed `int` counters. Same-style fixes are needed in the other test and tooling files. Every one of these spots should compile cleanly under those warnings so that real conversion bugs stand out. The tests must keep asserting exactly what they assert today.

Right now `grid_of` takes a `std::function<float(int, int)>` and walks `int a` and `int b` from 0 to 8. It writes `grid[a * 9 + b]`, so the signed product converts to the grid's index type. The lambdas handed to it then compute things like `12.0f * a + 6.0f * b` or `1.0f + a + b`, and each of those silently converts an `int` to `float`. The vertex-height test fills `region.height_table[i]` with an `int i` as well. None of this is wrong at run time, but every line is an implicit conversion a strict build will warn about.

The cleanest fix is to let the callback's signature say what the callers actually want: they treat the vertex coordinates as numbers in a float formula, not as indices. So I make `grid_of` take `std::function<float(float, float)>`. Its loops run over `size_t`, so the index expression stays unsigned. The one conversion to `float` happens explicitly, once, with `static_cast<float>` at the call. I could instead keep `int` parameters and sprinkle casts into each lambda or at the index, and the code sort of invites that because the loops are already there. But that spreads casts across every test body and makes the formulas harder to read, while changing the signature fixes all callers at once.

The only lambda whose meaning needs thought is the steep-column one. It branches on `a == 8`, and with a float parameter that becomes `a == 8.0f`. Small integers are exactly representable in `float`, so the comparison picks the same column. The other formulas also stay exact: values like `12.0f * 8 + 6.0f * 8` are small integers, well within float's exact range. The comments rely on that ("Integer heights keep the triangle plane's products exact"), and it still holds. The unused-parameter lambda in the flat test just changes its parameter types.

The `height_table` loop switches to `size_t i`, and `static_cast<float>(i) * 0.5f` is already explicit. The `cell.height.push_back` loop with `int i` only feeds an explicit `uint8_t` cast and indexes nothing, so it can stay as it is.

The same warnings hit other files, and they get matching fixes:
- **Region setup helpers:** loop with `size_t` when filling `height_table`.
- **`cell_with_sources`:** casts its `int` source to `size_t` before indexing `terrain`.
- **Height-model test:** fills `bake.cell.height` with a `size_t` loop.
- **Portal-pad test:** iterated an initializer list of `int` literals into a `uint16_t`. It becomes a `size_t` counter with an explicit `uint16_t` cast where the value is written.
- **Catalog generator:** casts `candidates.size()` to `double` before multiplying by `share`, and spells out `uint8_t{0x03}, uint8_t{0x0A}` for the type list.
- **Cell-record checker:** casts the shifted id to `uint16_t` for its map key, and its edge loop uses `size_t`.

Whether anything else in the tree trips the same warnings still needs a look once the stricter flags are on.

No test expectation changes. The existing assertions already pin the behaviour that matters:
- the flat grid returns 10 everywhere;
- the linear grid reproduces its plane across splits and past the edges;
- the slope of the steep last column is `atan(2)`, and it is 0 from x = 192;
- non-finite coordinates stay inside the grid.

If those still pass bit-for-bit, the float-parameter helper builds the same grids as the int version did. That is the property this refactor has to preserve.